Some output is produced through the byte-sink interface, and today there is no sink that writes it to a file atomically. Such a sink should open nothing until the first bytes actually arrive, so output that fails before it starts leaves no trace on disk. It should also report afterwards whether opening, writing or committing the file failed, so callers can tell a file problem from a failure in whatever produced the bytes. A failed open must still leave nothing behind on any platform.

AtomicFile's public Open, Write, Commit and Abandon each forward to a per-platform static: Begin, BeginBeneath, Put, Place and Discard. The names don't match the verbs they back. Cleanup after a failed open also sits inside each platform's Begin: the POSIX one builds a local State, calls Discard on failure, and only moves the state into the out-parameter on success. Adding more callers on top of that spreads the "who cleans up" question across platforms.

I'll rename the statics to the same verbs as overloads on State: Open, Write, Commit and Abandon. Cleanup moves up to the shared layer. A platform Open may now reset the out-pointer early and just return the failure. The shared Open then calls Abandon, which already copes with a null state, such as the early ENOENT returns that happen before any State exists. The POSIX Open bodies shrink accordingly. The Windows Open still needs a look to confirm its early failures behave the same way under the new contract.

On top of that I'll add a sink deriving from ByteSink that holds either a path or a folder and name. It opens the AtomicFile on its first Write and keeps a sticky failure flag covering open, write and commit. Commit on a sink that never received bytes hits NotOpen and counts as failed, which callers should know about. It needs <utility> for std::move, and the header needs base/byte_sink.h.

Tests should cover four things. A failed open leaves no temporary file. A sink whose producer fails before writing creates nothing. The failure flag is set by an open failure as well as a write failure. A committed sink places the file under its target name.